What rate, channels and sample format a saved media file gets, and how each format's encoder is set up, can only be learned through a MediaWriter. Anything that wants to show or plan around those choices, such as mixing down at the stream's rate and channel count or checking the choices in a unit test, must first build a writer with tags it does not need. I want these choices to be reachable as plain functions of the save options and the encoder, with results exactly as today. The writer should keep doing only the encoding and file output.

Today the top of the writer's source holds an anonymous-namespace block that decides everything about the stream. NamesOf maps each MediaSaveFormat to an encoder name, a 24-bit encoder name and a muxer name. EncoderFor looks up the encoder. StreamRate picks the codec's supported rate nearest the wanted one, and the wanted rate is forced to 48,000 for Opus. StreamLayout takes the wanted channel count if the codec offers it, otherwise the largest count below it, otherwise the codec's first layout, and falls back to a default layout. StreamSampleFormat gives FLAC S16 or S32 by bit depth and otherwise the codec's first format. ApplyEncoderOptions sets quality, bit rate and the Opus constrained-VBR option. MediaWriter exposes only two results of all this, StreamSampleRate and StreamChannels, and both need a writer instance.

The cause is only where this code sits. None of it touches writer state beyond m_options, so it is a pure function of the options and the codec. I will move it into a header and source of its own with the names prefixed (MediaCodecNamesOf, MediaEncoderFor, MediaStreamRate, MediaStreamLayout, MediaStreamSampleFormat, ApplyMediaEncoderOptions), since they are no longer file-local and need names that do not collide. The writer then includes that header and calls these functions in Encode and in MediaEncoderAvailable. The cstdlib include (for std::abs) and libavutil/opt.h (for av_opt_set) go with the code that uses them.

I considered keeping StreamSampleRate and StreamChannels as thin forwarding members. That would keep callers compiling, but it keeps the requirement to build a writer, which is exactly what I want gone. Having two ways to ask the same question would also invite drift. So I drop both members, and every caller needs a look and must switch to the free functions. A caller that wants a channel count from MediaStreamLayout has to call av_channel_layout_uninit on the returned layout, as the old StreamChannels did. Perhaps the new unit should offer a small helper that returns the count directly, so callers do not leak a custom layout. The member declarations in media_writer.h also need removing.

The moved logic must keep its behaviour exactly. StreamSampleFormat dereferences codec without a null check, while the rate and layout functions tolerate a null codec. In Encode, codec is checked before use. Any new caller has to respect that, or the moved function gets a null guard. The rate comparison uses strict less-than, so on a tie the earlier listed rate wins, and that should stay. A zero sampleRate or zero channel count in the options means the working rate or the working format's channel count. The same relation between these functions and the options must hold after the move.

Beyond the header, the build needs the new source file added. Encode's use of av_guess_format with the muxer name and its other steps stay as they are. MediaEncoderAvailable keeps checking both encoder names through the renamed lookup. The file's opening comment should say that stream choice now lives elsewhere and the writer handles the resampler, frames and output.

Tests can now call the functions without a writer, and should pin down the following. Opus gets 48,000 Hz whatever rate is asked for. A rate the codec lacks resolves to the nearest supported one. MP3 asked for more than two channels gets two. FLAC 24-bit gives S32, and FLAC 16-bit gives S16. AIFF 24-bit picks the pcm_s24be encoder. ApplyMediaEncoderOptions sets bit_rate from the kbps fields and sets the QSCALE flag and global_quality for Vorbis and MP3 VBR. The existing writer tests should pass unchanged, which shows that files encode as before.